Colour attributes in the XML files, written as "a,r,g,b" with four decimal numbers, cannot be read today. Only float and matrix attributes can. Callers need such a colour as a single ARGB word, alpha in the top byte, with each component clamped to 0..255. Malformed text should fall back to the caller's default.

The XML helpers in this file read floats (through ReadFloats, behind ReadXmlFloat2 and its siblings) and matrices, but nothing that packs a colour. New callers, probably font or effect settings, want a D3DCOLOR-style word. I could reuse ReadFloats with four floats, but that needs the caller to supply a float default and convert it afterwards. The helper should instead take and return a plain std::uint32_t default. I also don't know how ReadFloats handles missing separators, and I need exact control there: if any of the three commas is missing, the whole value is the default.

I read the attribute into a fixed buffer of kXmlAttributeBufferSize and force a terminator. Then I split it in place at the commas and parse each part with TextToDouble. Each value is clamped: above 255 becomes 255, and anything not above 0 becomes 0, which covers negatives and text that doesn't parse. The four bytes are shifted in order a, r, g, b. A null node returns the default, and extra commas after the third simply end up inside the last component's text. The header gets the declaration and a comment. A test should cover a normal value, out-of-range clamping, a string with only two commas, an empty attribute and a null node.